The ObjectStatistics folder in namespace 1 only shows counters for the node classes that the namespace manager builds itself. Other parts of the server cannot put their own live counts there, such as open subscriptions and data and event monitored items. Those parts need a way to add such a counter, and to learn when it fails, so a client can watch them with the rest.

Right now afterStartUp walks its fixed table of class names and counters. For each row it builds a StatisticsVariable with the NodeId "ObjectStatistics_<class>" and hangs it under the statistics node with a HasComponent reference. If adding fails, it releases the variable and moves on. Afterwards it returns OpcUa_Good. That logic lives only inside the loop, so nothing outside can reuse it. I'm moving it into a public addStatisticsVariable(className, counter) that returns the status. The loop then calls it for each row and still returns Good.

Because callers may come later and from elsewhere, the method can't rely on locals from afterStartUp. It looks the node up again with getNode using m_nsIndex. It takes the reference lists from it and releases the node reference it got. If ObjectStatistics is missing it returns BadNodeIdUnknown, as the header comment will say. If the add fails, it releases the variable and passes that status back. The subscription manager then registers Subscription, MonitoredItemData and MonitoredItemEvent from its startUp, and tolerates failure. A test should read those three variables through the Read service and see the counts rise and fall as subscriptions and items come and go.